When ADD on the weighted-speed screen fails, the user only sees "SOLUTION NOT POSSIBLE". Nothing says which train row or which column is wrong, so in a long table the bad entry has to be found by eye. Once it is found, the only way out is CLEAR and typing every row again. The same applies when more rows are listed than the table can hold.

The failure should name the row and column at fault, for example "Speed in row 2 (km/h) "60 km" is not a number.". The user should be able to take out a single row. When a place frees, a row listed beyond the capacity should move into the table.

At present, TrainTable::compute turns every failure into a CalculationError. The header comment says the screen shows it as kWeightedSpeedNotPossible, which is the fixed text "SOLUTION NOT POSSIBLE". The table keeps listLines_, a stored_ vector of kCapacity TrainRow slots and an int16 rowCount_. The only way to shrink the table is clear(), which resets the list and the count and leaves the stored rows to be overwritten later. Listing more rows than kCapacity makes compute throw TableSizeError. Probably the extra row is listed but never kept anywhere it could come back from.

There are two needs. First, the error has to say where the problem is. For a bad number, the failure should carry a quantity naming the column and the 1-based row, "Speed in row 2". Its message should add the unit and the offending text in quotes: Speed in row 2 (km/h) "60 km" is not a number. The screen then shows that message with the not-possible text instead of replacing it. To support this, kWeightedSpeedNotPossible becomes an alias of a shared kNotPossibleMessage rather than a literal of its own, and the header comment is reworded. The text of kNotPossibleMessage still needs a look to confirm it matches what the screen showed before.

Second, a single row has to be removable. I am adding removeRow(int index), counting from 0 in list order. The simplest alternative the code suggests is to rebuild stored_ from listLines_ after a removal. That would mean parsing display lines back into fields. It is cleaner to keep the stored TrainRow values, erase the entry from both the list and the stored slots, and move the later rows up. For the capacity case I add pendingRows_: rows listed beyond kCapacity, kept in order. When a place frees, the first pending row moves into the last table slot and rowCount_ stays at kCapacity. clear() probably has to empty pendingRows_ as well, and that needs checking.

Edge cases: an index outside the list is ignored, so removeRow(5) on a two-row table changes nothing. Removing the middle row must keep the order of the rest, so the old third row ends up last. After the pending row moves in, the table should compute normally. The row number in a later error message must follow the new positions, because it is derived from the list order at compute time.

The tests should pin this down. One test lists three rows with "60 km" as the speed of the second. It expects a NumberFormatError whose quantity() is "Speed in row 2" and whose what() is the full sentence. It then removes index 1 and checks that rowCount and listLines both drop to two, that the last row's speed is "50", and that compute now gives "57.74". A removeRow(5) call must leave the count alone. The other test adds kCapacity + 1 goods rows with speeds from 50 upward and expects TableSizeError. It then removes row 0 and checks that the count equals kCapacity and the last speed is "150". The highest and lowest speed texts should read "150." and "51.".

While in the test file, I rewrap a few long lines to the formatter's width: the Shown construction in addAll, the shown member comment in ResultCase, the EXPECT_EQ on the four texts and the radius caption table. These are layout only and change nothing the tests check.